There is no way to search a terminal's text today. Finding an earlier serial number or error means scrolling back and reading line by line. I want Ctrl+Shift+F to open a find bar that searches the scrollback history as well as the visible grid. Case-sensitive matching should be optional. Every match should be highlighted, and stepping to the next or previous match should select it and scroll it into view.

The screen already treats history and grid as one sequence of absolute lines, with the oldest line at `FirstLine()`, and the selection code already works in line and column positions. So I want a plain search over the screen that returns matches as a start position and a cell length, in reading order. Keeping it apart from the widget lets it be tested directly against `EmulTScreen`. I could search the joined `AllText` string instead, but then a needle could span a line break, and offsets would have to be mapped back to cells. Searching line by line rules out cross-line matches from the start.

The test fixes the semantics. Columns are 1-based, and a line pushed into history (line 0) is still searched. Matching is case-sensitive or folded on request, and folding covers Latin-1 letters such as É against é, not just ASCII. Matches do not overlap, so "aa" in "aaa" matches once. A needle containing a newline finds nothing, and so does an empty needle. The widget then keeps these sorted matches, binary-searches them to paint highlights, and turns a chosen match into a selection. That needs a way to set a selection range directly.